The render command accepts --autohint and --no-autohint, but the bdf and carray export commands do not. Users therefore cannot export glyphs that look the way render draws them with those options. They cannot force the auto-hinter on a font that has its own hinting programs. They also cannot turn it off for a font without programs, which the faithful mode auto-hints anyway. Both export commands should accept these two options, and their help text should list them.

Today the export path builds its render bits only from ToolRenderOptions(classic, noHinting, !noBitmaps). This happens in two places: OpenWorkerHandle and ExportGlyphs. TakeExportArgument knows nothing about auto-hinting, so the export commands reject --autohint and --no-autohint. The render command parses both flags inline into autohintBits. Copying that code would leave two places to keep in step. Instead I'll move the parsing into a shared AutohintOption helper in the args code, next to FaceOption. It takes the later flag when both are given. The help lines move into a KELMOR_AUTOHINT_HELP macro, so render and both exports print the same text.

ExportOptions gets an int autohintBits that defaults to 0. I OR it onto ToolRenderOptions wherever a handle is set up for export. That is both the worker handle and the main ExportGlyphs handle. Missing either one would probably leave some glyphs drawn inconsistently. The comment on KELMOR_EXPORT_DRAWING_HELP should now say args.h gives the last four help macros.

A test should run bdf and carray on two fonts: one without programs (uming) and one with them (Liberation Serif). Each font runs with no option, with --autohint and with --no-autohint. For the font without programs, the default output should match --autohint and differ from --no-autohint. For the font with programs, it is the other way round. Every run should use the same output name, because carray names its arrays after the file.